When the wire-protection check runs over a selection, it walks each calculated breaker's downstream chain. That walk does not stop at the next breaker. So a wire under a downstream breaker (CBD) is also checked against the breaker above it (CBU), whose much higher fault current makes an adequately sized wire look undersized. The result is false failures and wrong error marks. Each wire should be judged only by the breaker nearest above it. A wire that really is too small for that breaker must still fail, and must report the failing group.

In IsOkWireProtection, for every breaker that is a calculation point, the code follows FindNeighbour downward and collects wires until it meets a transformer, load, motor, capacitor or zero-conductor element. A low-voltage breaker is not in that stop set. The chain under CBU therefore runs straight past CBD, and W2 gets checked with CBU's fault current. With 53 504 A and 96.81 MA2s, the phases would need 85.56 mm2. A 50 mm2 W2 is fine under CBD, where its groups need 37.59, 23.10 and 19.58 mm2, yet it is marked as failing.

The fix I want is to add kKindLVCB to the kinds that end the downward walk. The outer loop already visits CBD as its own calculation point and checks W2 there. So stopping at the next breaker gives each wire exactly one owner, the nearest breaker above. I prefer this to keeping the longer walk and picking the closest breaker per wire afterwards. That would be more bookkeeping, and reporting could still attach the wire to CBU. A comment should say that a wire below the next breaker belongs to that breaker. Whether the reports that list wires per breaker use the same walk still needs a look.

The test should set W1 and W2 to earthing system 1 and wire system 3, and make all W2 groups 50 mm2. After CheckCalculateSelect, W2 should show m_nCheckDone 1, m_nFailingGroup 0, no error mark, and IsOkWireProtection should return 1. W1 must still pass under CBU within its 240/240/120 mm2. Shrinking W2 to 35 mm2 should then fail, with failing group 1. This proves the fix does not simply skip the wire.